QtCanvas::Ellipse and QtCanvas::Polygon each set up the painter for a filled shape in their own copy of the same code: antialiasing off, no pen when the pen style is Clear, otherwise a pen of the current colour at least one pixel wide, and a solid or empty brush. Any fix or tweak to how shapes get their outline and fill then has to be made twice and can drift. Both shapes should share one definition of that setup, with output left unchanged.

Both Ellipse and Polygon save the painter and then run the same sequence. They turn off antialiasing. For PenStyle::Clear they set Qt::NoPen, and otherwise a QPen of ToQColor(penColor_) with width std::max(1, penWidth_). They then set a brush that is solid in brushColor_ when brushStyle_ is Solid, or Qt::NoBrush otherwise. After that each draws its shape and restores the painter. I am moving that sequence into one private QtCanvas member, ApplyPenAndBrush, declared in the header next to ApplyTransform with a short comment. It only touches the painter's state, so it belongs between save and restore. Each caller keeps its own null-painter and bounds checks and its own save/restore. Ellipse still returns early when there is no painter or the rect is empty. The helper can then assume painter_ is set.

I am not folding save and restore into the helper. Callers may still want to do other work inside that scope, and keeping them visible at the call site makes the pairing obvious. Rectangle has its own drawing code just above. It probably has a similar setup, but it may differ on purpose, so I'll check it before deciding whether it should share the helper. Behaviour should not change at all. A test that renders a filled and an outlined ellipse and polygon, including a Clear pen and a zero pen width, should produce the same pixels as before.